The daily live-site chores misreport failures. Today the live sign-in says "直播站今日已签到过了" for nearly anything that is not a clean success: an empty text, an offline campaign, HTTP 405, a garbage answer, or an unreachable site. The double-watch award likewise treats every -400 as "already claimed", even "奖励尚未完成". Site texts are also percent-decoded, so "%41" becomes "A", while JSON escapes are not decoded. The wanted outcome is that "already done" appears only when the site actually says so. Every other outcome should give a failure line with the site's message and code, the HTTP status, or the reason it could not connect. Site text should be shown exactly as the site meant it.

As far as I can tell, LiveSignIn succeeds only when the answer carries a sign-in text, and every other outcome falls through to the "already signed today" line. That covers a code-0 answer with an empty text, the offline campaign with code 1, HTTP 405, garbage, and a closed port. ReceiveDoubleWatchAward seems to map any code -400 to "双端奖励已经领取过了", whatever the message says. The old cut-at-every-byte test only checked that some line was logged, so it never noticed when a truncated answer was reported as done or as already signed. The old markup test also expected "%41" to become "A", which shows the text is being percent-decoded like a URL.

The cause is that the chores read only the presence of a field, not what the site actually answered. I want to classify each answer explicitly. The transport failure comes first: "无法连接服务器" when nothing connects, and "HTTP 412 Precondition Failed" and the like for a non-2xx status. This holds even when the body would otherwise parse and name a text, so the 412 case must not count as success. After that comes the code. For sign-in, only code 1011040 means already signed. For the award, only -400 with the message "奖励已领取" means already claimed. Other sign-in codes and award -400 answers get the site's message plus "（code N）", or just "code -400" when there is no message. A body that cannot be read gives "无法识别的回答". One shortcut would be to keep the empty-text fallback and special-case each known failure, but that repeats the bug for the next unknown answer. Printing the site's own message and code is more honest and keeps working.

The text handling also needs fixing. Percent-decoding corrupts real site text such as "100%原创 %22x%22", so it has to go. JSON escapes, on the other hand, must be decoded: \u003c, \/, \", \\, \u4e2d, and surrogate pairs. Characters that code page 936 cannot show should become "?", whether they arrive raw or as \ud83d\ude00. The stored doSignText should hold the decoded text, not the raw answer.

There are several edge cases. A code-0 answer with an empty text is now a failure, "直播站签到失败：OK（code 0）", not proof of an earlier sign-in. A not-logged-in answer surfaces as "请先登录哦（code -401）". A response that sends headers and then closes must fail too, which means the fake site needs a headers-only answer kind. Truncation is the subtle case: a prefix of a valid answer must never produce the done line, and for sign-in it must start with "直播站签到失败：". So the parser has to reject incomplete JSON rather than read whatever fields it has already seen. To make "done only on the whole body" meaningful for every chore, I will switch the coin and award sources in that test to their success fixtures.

Beyond this file, the same principle reaches into other code. Probably the user info display has to decode escapes and show notice line breaks, and the gift-bag list has to pair fields by entry rather than by array position and say why a fetch failed. The main-site sign-in has to require a 2xx status. Two new fixtures are needed: an app sign-in offline answer and an award parameter-error answer. The site-down test's expected sign-in line changes to "直播站签到失败：无法连接服务器".

The tests should pin down several things. Each sign-in and award outcome should map to its exact line. No byte cut should ever yield the done line, and the full body always should. A headers-only answer should fail. Finally, the markup and escape text should come out as exactly "<b>签到</b>%41 <i>/\"\\ 中 ? ? x", both in the log and in doSignText.